The test helpers that look for command-line peers and run shell commands use whatever comes first on the user's PATH. A personal Python without numpy, or a private tool chain, then gets used instead of the system's tools. Tests should find and run the system's own peers first.

Today HaveProgram runs `command -v` through std::system, and RunCommand hands the command string to popen. Both go through the shell with the caller's PATH unchanged. If a user has a private python3 ahead of /usr/bin, the comparison tests run that one. It may lack numpy, so they fail or compare against the wrong peer. The fix is to put /usr/bin and /bin first on PATH for every command these helpers run.

I prefix each shell string with an assignment that sets PATH to /usr/bin:/bin:$PATH and exports it. This keeps the rest of the user's PATH, so tools that exist only in other folders are still found. It also avoids changing the test process's own environment with setenv. The prefix lives in one constant in an anonymous namespace, and both helpers use it, so presence checks and actual runs resolve the same binary. The header comments need updating to say this. A test should check that RunCommand("command -v python3") returns /usr/bin/python3 when that file exists.